The completeness-check window only lists its findings as plain text. The user then has to find the page and field for each finding in the application form by hand. Choosing a finding, by double-clicking it or pressing Enter on its line, should close the check window and bring the user straight to the field it concerns. Findings that concern no field of the form should do nothing.

Today App::showFindings receives one joined string and sets it directly on txtHinweise. The check window does not know which control each line belongs to, so nothing can navigate from it. The completeness check is moving to a list of Finding records, each with a text and a control name. The control is empty for the agent's and customer's data, which are not fields of the form. I'll have TfrmPruefung keep that list and build the memo text from it, one finding per line. That way the line index matches the index into the list. I'm not parsing the text back to a control, because the same wording can point to different controls and parsing would be brittle. I also reset the caret to line 0 whenever new findings arrive.

Choosing a line goes through the memo's new onChooseLine event and reads caretLine. A line outside the list, or a finding with an empty control, does nothing. Otherwise the window closes first and then asks links().showField to open the application form at that control. The order matters because closing is what shows the form again. Tests should check that each finding leads to the right page and focused control, that data outside the form leads nowhere, and probably that out-of-range lines are ignored.